The lep3src failure tests repeat themselves. The silent-bridge test and the unplugged-bridge test build the same pipeline and wait for the same timed error, but only the unplugged one checks that nothing reaches standard output or standard error. The test that refuses a second element in the process and the test that checks the port is released at EOS and NULL each set up their own bridge and pipelines for closely related behaviour. I want the same behaviour covered with fewer tests and less setup. The console-silence check should apply to a bridge that falls silent as well.

Right now the failure file has two near-twin tests. One sets the emulator's `silent` fault with a 600 ms time-out. It expects "No frame from the bridge" within the time-out plus `kMargin`. The other unplugs the bridge with a 500 ms time-out and expects the "is gone (unplugged?) and did not come back within 500 ms" text. That second test also captures stdout and stderr and requires stdout to be empty and stderr to contain no "LEP3". Apart from the console check, those two tests differ only in how the bridge goes quiet, the time-out and the expected message. So the silent case is missing the console check for no good reason. Whatever the library says about a lost frame stream should go to the debug log in both cases.

I'll fold them into one test that loops over a small table of cases. Each row holds whether to unplug, the time-out in milliseconds and the expected error fragment. Each case gets a fresh `EmulatedBridge` and `Pipeline`, with `SCOPED_TRACE` on the error text so a failure names its case. The pipeline string is built as "timeout-ms=" plus the number. Inside the loop I either unplug or apply the silent fault. Then I wait with `error_after_last_frame` and stop the pipeline before reading the captured output. The time bounds come from the row, not from literals. I'm choosing a loop over gtest's parameterised fixtures because there are only two cases. A table inside the test keeps everything in one place, and the comment above it can say what both cases have in common.

The second pair is the one-element-per-process refusal and the port release at EOS and NULL. Today the refusal test holds the port with a plain first pipeline. It shows the second is refused with "Another lep3src in this process" and "one camera per process", checks the first still delivers, then drops the first and replays the second. The release test already has a pipeline with `timeout-ms=0` that streams, is made to wait on a silent bridge and is then stopped. At the end it opens a fresh `next` pipeline to prove the port is free. The two can share setup. The `waiting` pipeline can play the part of the first element. I'll try the refused second pipeline right after `waiting` pulls its first frame, and check that `waiting` still pulls afterwards. Then the existing silent-and-stop sequence runs unchanged. At the end, instead of a fresh `next`, the refused `second` is reused to show the port opens at once. The EOS block at the top stays as it is.

The edge case here is the refused pipeline's state. Its `play()` failed and it posted an error, so I have to call `second.stop()` before playing it again, just as the old refusal test did. I also have to clear the silent fault before that replay, or it would open the port and get no frame. The old test already did that before `next`. The refusal has to happen while `waiting` is streaming, before the silent fault, so the "undisturbed" check can pull a real frame.

What the tests should pin down stays the same as before. Both loss modes end in their own message within the window from the time-out to the time-out plus `kMargin`, and neither prints to the console. The second element is refused with the exact wording while the first keeps streaming. After the first lets go, even while stuck waiting for a frame, the refused element can start and pull a frame.

Nothing outside this file has to change for this. The header comment of the file gets reworded so it no longer lists the release as a separate item. The two merged tests get names and short comments that say what they now cover together.